nurivox-cli has no --help or --version. Its option reading is a hand-written copy of the one in the window program, and the two copies can drift apart. A second problem: a prefixed step whose text contains "__", such as "dblclick:a__b", runs as a command address instead of as the double-click it names.

Both programs should have a proper --help that also explains the step forms, a --version, and matching usage errors. Every prefixed step should do what its prefix says, whatever text follows the prefix.

At the moment, main in the CLI calls a local parseArguments. It walks the arguments by hand, knows --folder, --answer and --choose, and rejects any other word starting with "--" through usageError, which prints the fixed Usage string and exits with 2. Every other argument becomes a step. The window program has its own near-identical copy, with an extra --steps switch. Neither copy understands --help or --version, and their usage texts are separate strings that have to be kept in step by hand.

I'm moving both programs onto one shared ParseReaderOptions built on QCommandLineParser. It takes a window flag, and the CLI passes false, so --steps is never offered there and its positional arguments are the steps. I could have added help and version branches to both hand loops, but that would grow the duplication instead of removing it. QCommandLineParser also writes the help text for us, and the shared usage error can take its usage line from the first line of that help text. An unknown option is still reported as "unknown option --NAME" and the exit code stays 2, so scripts that check for either keep working. Because --version prints the application name, the CLI has to set that name to "nurivox-cli" before it parses. The window program needs the same treatment, and it has to read its options with a plain QCoreApplication before the QApplication exists, so that help, version and usage errors work without a display.

The parsed result is a ReaderOptions, and the CLI's loop now reads stepList instead of steps. I should check that the rest of the shared parser fills folder, answer and choices the way the old loop did. In particular, folder should still default to the executable's folder, and --answer should still accept only yes or no. I expect it does, but it needs a look.

The dispatch bug sits in the step loop. It tests step.contains("__") first, so "dblclick:some__text" or "right-click:cell__x" is sent to BeforeNavigate as a command address, and the prefix is never seen. The fix is ordering. "esc" and the right-click:, dblclick: and voice-menu: prefixes get tested first, and only then the "__" command-address case, which still chooses View::Control when "_Control.htm" appears and View::Search otherwise. Real command addresses begin with "__" or "_Control.htm__", so none of them starts with one of these prefixes and nothing changes for them. I'll leave a short comment so nobody moves the "__" test back up.

There is one edge case in the new parser. The old loop treated only words starting with "--" as options, so a step such as "-x" used to pass through as a step. QCommandLineParser, with single-dash words parsed as long options, will probably reject it as unknown. None of the documented step forms starts with a dash, so I accept that. A step that really needs to look like an option can probably still come after "--", which the parser takes as the end of options.

Tests should cover the following:
- --help exits 0 and prints the help followed by the step forms.
- --version prints "nurivox-cli 2.09.08A".
- An unknown option exits 2 with the usage line.
- --steps is rejected by the CLI.
- "dblclick:a__b" reaches the double-click handler.
- A "right-click:" step containing "__" reaches the context menu.
- "__Surah = 2" and "_Control.htm__Row1 = 5" still navigate to the right view.